When a tool bar's saved layout is read back, a button whose stored place lies wholly off the bar never shows. This happens when the place is past its far end or below its last row, typically left there by a wider screen or an older layout. A bar whose window is not yet laid out also reads its layout against a too-small length and misplaces buttons. Every stored button should come onto the bar: behind the last button of the nearest row, or elsewhere on it. A full bar should then grow to show all of its buttons whole, as it does after a drop. Saving again should then store the corrected place.

Today ReadLayout hides every item, then reads each "ButtonN" entry and sets the item's bounds from the stored coordinates. It computes LayoutMeasures() fresh for every button. It only calls DropPlace when the stored place covers an already taken one. Otherwise the item goes exactly where the ini says, so a place such as x=5000 on a bar of a few hundred pixels is accepted as it is. The button is visible in name only and can never be seen or dragged back. Its bad coordinates are also saved again on the next SaveLayout.

Moving such a button to the nearest in-bounds point is not right, because it would sit on top of others or in a gap. I want it to behave as if dropped behind the last button of the row nearest its stored one. Failing that it should take the nearest free place. On a full bar it should go past the end, as a drop does. That rule belongs in the pure bar-rules code next to DropPlace and DropMakingRoom, where I can unit-test it without widgets, so I am adding PlaceOnTheBar there. It returns nullopt when the stored place lies on the bar. ReadLayout tries it first and falls back to the existing covers-and-DropPlace path only when it returns nothing.

Past-the-end placement means the bar must grow, exactly as PlaceItem already handles after a drop. It sets a minimum width or height from LengthNeeded(). I am pulling that into AskForRoom(length), which compares LengthNeeded() with a given length and raises the minimum along the bar's orientation. PlaceItem passes its current width or height. ReadLayout calls AskForRoom after the loop with the measured length it used.

The subtle part is which length to read against. A bar whose window has not been shown or resized yet reports a small default size. Against that, perfectly good layouts would be treated as off the bar and packed, or the bar would be forced to a needlessly large minimum. When the bar is neither visible nor has WA_Resized, I widen the measured length to the screen's available geometry, never shrinking it. A layout that fits a screen then reads unchanged, and only truly off-screen places are moved. I take the measures once before the loop rather than once per button, so every button is judged against the same bar and the same bar is passed to AskForRoom. Because screen() may be null, I fall back to an empty rect, which leaves the length unchanged.

Tests should pin down PlaceOnTheBar in table form. An on-bar place stays. A place past the end lands behind the last button of its row. One below the last row lands in the nearest row. A full bar goes past its end. A full row with room in the next uses that row. Vertical bars work along their height. An end-to-end window test should store a button at 5000 in MsgList.ini and reopen the window. At wide and narrow widths and in both views, every visible button should lie whole on the bar and uncovered by the window list and navigator. The stray button should then save at a sane place rather than at 5000.